Relighting a scene is slower than it needs to be. Every lit tile is uploaded through its own lock and unlock of the whole lightmap texture, so a face group with many tiles pays for many locks on each relight. One of the programs also never writes its lightmaps, because its scene relight does nothing yet. Each texture should be locked once per relight, with each tile written while its texels are still fresh from lighting. Writes must stay within the memory the lock reports. When a lock fails, the tiles should still be lit, and nothing should be written.

Right now `RelightSceneWith` walks each group, caps the tile count at the smaller of `face_count` and the lightmap's `tile_count`, and for each tile calls `LightTileWith` and then `UploadTile(lightmap, i)`. `UploadTile` takes its own lock of the whole surface for the single tile it writes. A group with many faces therefore locks and unlocks the same texture once per tile, and the surface is only read when it is next drawn. The per-tile lock is the cost, not the lighting.

I want one lock per texture per relight, taken around the group's loop and released after it. The obvious alternative is to light every tile first and then upload them all under one lock. I would rather write each tile straight after lighting it, while its texels are still in cache. So the per-tile step becomes "light, then write into already-locked memory", which I pull into a small group loop templated on the routine, like the tile loop. The lock's descriptor is checked once per lock: null or odd-aligned memory, a pitch that is not positive and even, or a tile row wider than the texture or pitch leaves no tile writable. Otherwise the writable limit is the number of whole tiles the height holds, capped at `tile_count`.

Edge cases follow from that. If the lock fails, the description is empty with a limit of 0, so the loop still lights every tile but writes none, and I unlock only when the lock succeeded. A tile index at or past the limit is skipped by the writer, while `LightTileWith` keeps its own guard on `tile_count`. The 5-6-5 packing has to move next to the tile writer, since the texture code now needs it. This header then includes the texture header instead of the other way round. The program whose `RelightScene` is still a placeholder should now instantiate `RelightSceneWith` with its routine. While the caps fitting is being moved, I also want to guard `RoundUpToPowerOfTwo` against values above 2^31, where doubling would wrap to 0 and never end.

Tests should build the lock description by hand over a plain buffer whose pitch is wider than a tile row. They should check that pixels land at the pitch stride, that bytes past the tile's columns are untouched, and that a limit below the tile count lights the extra tiles without writing them. An empty description should leave the buffer untouched while the texels change. The descriptor checks also need cases: odd pitch, negative pitch, misaligned pointer, width wider than the texture, and a height holding fewer tiles than exist.